The parameter type that passes, effects and the renderer use for shader properties sits on its own as `TechniqueParameter`, in a separate header, even though it only makes sense as part of a technique. Callers and tests have to know about that extra header and a flat name that does not say where the type belongs. We want it reached as `engine::renderer::Technique::Parameter` everywhere: in the pass property API, the effect property API, the renderer's property application and the tests. Behaviour must not change. This is a naming and layout cleanup only.

Today the renderer works with `TechniqueParameter` throughout. `isIntUniform` takes its `Type`. `drawStageItem` looks each program uniform up through `pass->getProperty(uniform.nameHash)` and caches the resulting parameter pointers in the pass's draw cache. `substituteFor` builds and memoises fallback parameters in `_substitutes`, using the default texture for `TEXTURE_2D`. Both overloads of `applyProperty` check the type, fall back to a substitute when there is no value, and branch on `TechniqueParameter::isTexture`. None of that logic is wrong. What bothers me is the spelling and where the type lives.

The pass header pulls in a separate parameter header just for this type. Yet the type is only ever used as a technique's property value, so nesting it under `Technique` says that directly and lets the pass header include the technique header instead. I could keep a flat alias next to the nested type and leave every caller alone. But then there would be two spellings for one thing, and new code would keep using the old one. So I'll switch every use over to `Technique::Parameter` in one go and have callers name it by its scope.

In this file the work is mechanical. I change the parameter type of `isIntUniform` and its local `Type` alias. I change the local pointer in the uniform loop of `drawStageItem` and the pointer pulled from `cache.parameters` when replaying. I change the signature of `substituteFor`, the local `substitute` it constructs with either constructor, both `applyProperty` signatures, the `Type` alias inside the two-argument one, the `parameter` reference chosen between the given value and the substitute, and the static `isTexture` call. The hashing of name and type into the substitute key, the warnings, and the texture-count handling all stay exactly as they are.

Other places have to move in step or nothing compiles. The renderer header declares both `applyProperty` overloads, `substituteFor`, and the `_substitutes` map's value type. The pass header has the `Properties` map type, `getProperty` by name and by hash, both `setProperty` copy and move overloads, and the `parameters` vector in the draw cache. The pass source has the chain walk in `getProperty` with its `const_cast`, and the texture-setting path that copies an inherited parameter and checks for `TEXTURE_2D`. `EffectBase::getProperty` and `setProperty` need the same change. The label tests use a local `Parameter` alias and read `effect->getProperty("texture")`. Anything else that still spells the old name, including script bindings if they mention it, probably needs a look too.

There are a couple of edge cases. The draw cache stores raw pointers to parameters that live inside the property maps along the pass's parent chain, and `substituteFor` hands out references into `_substitutes`. Changing the type's name leaves their storage and lifetime alone, so these pointers stay valid exactly as before. I do need to be sure the nested type keeps the same constructors, including the one taking a null `Texture*`, along with `getHashName`, `getType`, `getCount`, `getValue`, `setTexture` and the static `isTexture`. Otherwise overload resolution in `substituteFor` or in the tests could quietly change.

As for tests, the build is the main guard, because a missed spelling fails to compile. Beyond that, the existing label test should still pass unchanged in meaning: each page's effect exposes a `texture` property whose `getTexture(0)` matches the item's texture. That covers the pass and effect property round trip through the renamed type. A renderer test that draws with a missing texture value and checks that the default texture is bound would confirm that the substitute path behaves as it does now.